Closing the main window while the level editor has unsaved edits ends the game straight away, and the edits are lost. Leaving the editor for the menu already asks whether to save, discard or cancel, and closing the window should ask the same. This should also hold when a test-play is running on top of the editor. Cancel should keep the game running with the edits still there. Discard should end the game. Save should also end it, after saving. When there are no edits, closing should go through at once, as it does today.

Right now the editor never sees WM_CLOSE. The message goes down the main window's subclass chain and reaches the default procedure, which ends the game. The dirty flag is only checked on the editor's own paths, such as RequestLeave, RequestLoad and RequestNew, which set a pending action and call Ask(ASK_UNSAVED, ...). The fix is to put a handler on the SubclassManager chain. It is registered under a name in Init and removed again in Exit and in the destructor. On WM_CLOSE with Dirty set it swallows the message and starts the question. Every other message, and a close with no edits, goes on through CallNext. I prefer this to a flag the app checks before shutting down. It reuses the existing pending and ask machinery: a new PENDING_QUIT goes in RunPending and posts App.ShutDown. Save, Discard and Cancel then behave exactly as they do for the other requests.

One edge case is a test-play sitting above the editor. The question belongs to the editor, so RequestQuit walks Manager->States() from the top down and posts App.PopState for each state above this one before it asks. I need to confirm that the handler stays registered while GSGame is on top. It does as long as Exit is only called when the editor itself is popped, which still needs a look. The header needs the SubclassManager include, and the source file needs GameStateManager for States().

The test should swap in a fake default proc that counts the WM_CLOSE messages that get through. A clean close should be passed on and should ask nothing. A dirty close should be swallowed, and Cancel should keep GSEdit on top, not quitting and still dirty. From a test-play started with F5, a close should bring GSEdit back to the top with ASK_UNSAVED, and Discard should set IsQuitting. The count should stay at one throughout. The test must reset the default proc at the end.